The screen-look process test still drives kt9_app the old way. It builds its own temporary root, writes the cube file and the configuration with raw ofstreams, and launches the program through app_process. The other process tests are moving to the shared session helper, which owns the unit's filesystem, the log and the screenshots. This test should be brought onto that helper so it looks like its neighbours and shares their setup and polling. When a start fails, it should also print the program's log. The test's checks themselves should stay exactly as they are.

The test builds a temp_dir and makes root/.sim and the copied-looks folder by hand. It writes Dark.cube and kt9.cnf through std::ofstream, then starts app_process twice with KT9_APP_PATH, the root and KT9_SIM_CAMERA_SOURCE=bars. It polls with screen_until and queries the FPGA with control(). Between the runs it removes the cube with fs::remove on a root-relative path. At the end it reads the config back with read_host_file. All of this works, but the neighbouring process tests have moved to app_session. The updater test now keeps an app_session member instead of a temp_dir. The controls test uses app_.start, ask, screenshot_until and read_unit_file. So this file is now the odd one out.

My plan is to hold a single app_session for the whole test rather than one process object per block. I write the files with write_unit_file using unit paths: the cube under /media/flash/looks/copied and the configuration at /media/flash/kt9.cnf. I expect write_unit_file to create parent directories, because other tests write deep paths the same way. I still need to confirm that, and also whether the session sets up the .sim directory itself. The updater fixture's root() now returns app_.root(), so the session clearly owns a root the way the temp_dir did. Once the hand-written setup goes, fstream is no longer needed.

Each block then calls app.start({"--console"}, {"KT9_SIM_CAMERA_SOURCE=bars"}) and appends app.log() to the assertion message. That way a failed start shows why it failed instead of a bare false. The controls test already starts with --console, so I pass it here too. I should check that it doesn't change the stdout lines this test asserts: "subsystem init: looks...", "KT9 app ready" and the rest. The fpga query becomes app.ask with the same expected text, "fpga: lut 0: 3281 bytes". screen_until becomes screenshot_until with the same predicates and the default timeout. The updater passes 60000 explicitly, and I don't need to.

The main edge case is restarting the same session. The first block stops the process, then the cube is deleted, then the second block starts again. Both starts must see the same root, so the configuration written by the first run survives into the second. That is why I keep one session object and not two. The controls test already builds its session as a fixture member and starts it once. I am relying on stop() leaving the session reusable for a second start(), and I need to verify that. The removal becomes fs::remove(app.host(...)), so the path is still resolved through the session. The final read of kt9.cnf uses read_unit_file after the last stop, which should be fine.

I keep the assertions unchanged. The first run shows the badge, the white bar between 0 and 150 and the graded LUT. The second run shows the plain picture, the differing LUT and no badge. The kept configuration still names 'internal_copied/Dark.cube' with look.screen.set: 1. The point of the test is unchanged: a screen look named in the config is applied at start, and a start without the file comes up plainly. The name stays in the config for a later start to find.

Nothing else in this file depends on app_process; the include switches to app_session.h. The test itself pins the behaviour, and the only new diagnostic is the log on a failed start. I'll run it and make sure both starts pass and the config check still holds.